Every resource the resource manager caches carries a reference count. It starts at one and goes up on each repeat load of the same path, but nothing ever lowers it or reads it to free anything. Remove this dead bookkeeping so the cache's state means only what the code actually uses, and keep the tests honest about that.

Right now AddResource sets refCount to 1 on a new Resource and increments it whenever the path is already in m_pathToIndex. The header comment says "one more reference". As far as I can tell there is no release path that decrements it. No resource is dropped when a count reaches zero either, so the field is a promise the manager doesn't keep. I'm choosing to remove it rather than add a matching release. A real release would need handle invalidation and unloading of ldtk::World and ModelBlock data, and nothing asks for that yet. I'll still check the rest of the project for other readers of refCount before dropping it.

With the field gone, the cache lookup just returns the existing handle with alreadyLoaded set to true. The header comment loses its "(one more reference)" wording. The resource manager tests assert refCount values of 2 and 1 after repeat loads, and those assertions have to go. What still pins the behaviour is the handle equality, the alreadyLoaded flag, and the fact that a second LoadLevel or LoadModel returns the cached result without rereading the file.